The end-to-end tests that drive qv-invoke with JSONL scripts each reimplement the same plumbing. Each fixture makes its own temporary home with mkdtemp and removes it by hand, writes the steps file, builds the HOME/XDG_DATA_HOME environment prefix, and defines its own small helpers for commands, the "wait for answers" step and expected ok replies, plus its own read_text. The copies already differ slightly. The skin command tests should use one shared version of all this, so that a fix or change happens in one place and the tests only describe their own steps and expectations.

Today the SkinCommands fixture makes its home in its constructor. It runs mkdtemp on a "qv-skins-e2e-XXXXXX" pattern under the temp directory and deletes the tree with remove_all in the destructor. run_script writes every step as one JSON line into steps.jsonl, builds "HOME=… XDG_DATA_HOME=…/data" with shell_quote, adds "--credentials memory --script <path>" to the options, and calls run_qv_invoke. The fixture also holds static command, answers and ok builders. The account tests, the Microsoft sign-in test and the launch tests carry near-identical copies of all this. read_text alone comes in two forms, one through a stringstream and one through istreambuf_iterator.

Nothing is broken as such. The problem is duplication that has begun to drift. The same helper under different names (answers against wait_answers) makes the suites harder to read side by side. Any change to how a script is written or how the environment is set up would need to be made in four places.

The shared qv_invoke_run helpers now gain run_qv_script, which writes the script and appends "--script". They also gain home_environment, command, wait_answers, ok, refused and read_text. For the home directory I use the existing testing::TempTree from temp_tree.h as a member, `home`, and reach it through home.root(). I don't keep a mkdtemp wrapper in each fixture. That removes the stdlib.h include and the hand-written destructor. Here, skin_file becomes a path under home.root(), and run_script shrinks to adding "--credentials memory" and delegating. I bring the shared builders in with using-declarations so the builder calls in the test bodies change only where answers() becomes wait_answers(). The check on the stored skin bytes switches from an inline ifstream to test::read_text.

I want to keep the existing behaviour. The ElybySkinPreview test passes test-internet options, and run_script must still put those ahead of "--credentials memory". run_qv_script then appends "--script path" after them, so the ordering matches the old code. The old ok had a default null value, and the tests call ok("select_skin_file") with one argument. The shared declaration therefore needs that default too, and I should check the header. The same goes for command's default empty-object args, since list_accounts and select_skin_file are called without args. The old code closed the ofstream explicitly before running. The new write_qv_script lets the stream go out of scope before run_qv_invoke is called, so the file is flushed in time.

One more edge case is the Cyrillic file name "Мой скин.png" under the home root. It relied on the mkdtemp directory. TempTree's root should behave the same, but I should confirm it makes a real directory under the temp path and removes it afterwards. I also need to make sure the data directory layout, data/Ferrowick/skins, still comes from XDG_DATA_HOME pointing at root/data, which home_environment keeps. The other suites move over in the same pass, and each drops its own read_text and helper copies.

No new test is needed. The current assertions are the check: the seven answers of the custom-skin script, the stored PNG bytes equal to the encoded fixture, the skin file gone after remove_account, and the Ely.by preview value. If they pass unchanged on the shared helpers, the refactor kept the behaviour.